The About button beside the ribbon tabs does not look different when it is disabled during a conversion run. Its caption keeps the normal tab text colour, so users cannot tell that it waits for the run to end. Disabled tab-row and quick-access buttons should visibly fade on every skin.

The ribbon stylesheet gives RibbonQuickAccessButton, RibbonTabRowButton and RibbonMinimizeButton the colour @tabText on a transparent background, and the hover rule sets #000000. Nothing covers the disabled state, so the explicit colour also applies when the button is disabled. The style probably does not swap in a dimmer palette colour here, and a disabled About button reads exactly like an enabled one. I will add a :disabled rule for the quick-access and tab-row selectors with a fixed grey, #8a8f96. I leave the minimize button out, since it is not the case being fixed. One greyed colour that works against the tab rows of all skins is simpler than adding a new skin variable. I still need to check that the grey reads on each skin's tab background.

The test should find the About control whose objectName is RibbonTabRowButton. It grabs that button from the dialog as it appears over the tab row, so the skin background is included, not just the button alone. It then measures caption contrast enabled and disabled on every skin, and expects the disabled value to be below 0.6 times the enabled one.